Fetches of text and plain GETs, such as the corpus manifest and poems download, have time limits but no size limit. A server that sends an oversized answer, or one that never ends, can fill the app's memory before the timeout fires. Each fetch should drop an answer larger than a chosen cap as it arrives, whether or not its length was announced.

Today fetchTextUrlImpl and httpGetImpl only bound time: connect, first byte and overall timers, and for httpGet a single limit. The body piles up in the reply buffer or, for httpGet, in the body QByteArray through readyRead. A 30 s window is plenty to receive far more than we ever want. I'll give FetchLimits a maxBytes field with a 2 MiB default and make httpGet take an explicit maxBytes so each caller, like the corpus OTA service, picks its own cap. I'll also add a shared helper that hooks downloadProgress and aborts once received or total exceeds the cap. I mark the reply with a property so downloadTooLarge can tell this abort from a timeout abort and report it as "larger than".

Edge cases: a small answer can finish before any progress report, so fetchTextUrl must also check bytesAvailable against the cap. In httpGet, readyRead can outrun the next progress report, so I stop appending once the flag is set. I'll also skip the reserve when Content-Length exceeds the cap. Tests should cover an announced 1001-byte answer over a 1000 cap, an unannounced dripping answer that grows past it, and an answer exactly at the cap, which must pass. A plain GET of an endless drip must end with no status, an empty body and a "larger than" error.